The sources are formatted inconsistently. Some files put short functions and switch cases on one line and others spread them over several. Some trailing comments have one space before them and others two. Some call arguments wrap early and others run to the full column width. Nested ternaries are not aligned the same way everywhere. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. The wanted outcome is source that exactly matches the project's formatter style, so that running the formatter leaves it untouched. Behaviour must not change.

In this file the code works but does not match what the formatter now produces. In `power_index`, the chained ternary that picks `PowerPlan::Kind::zero`, `one` or `general` does not have its first condition aligned with the `exponent == 1.0f` condition below it. In `powers_of`, the `TRIALSIM_ONE64` macro wraps its continuation in a hand-made way. The four uses of it in the `ones` initializer share one line. The switch over `power.kind` spreads the default case over three lines and puts two spaces before the trailing `x^0 = 1` comment and three before the `x^1 = x` one. The other files have the same kind of drift: short functions on several lines, case bodies on several lines, and arguments wrapped well before the column limit. So this is a whole-tree reformat under a single configuration, not a fix to any one spot.

I am letting the formatter produce the layout instead of adjusting it by hand, because the goal is that a later formatter run finds nothing to change. That means I accept its choices even where they look a little odd. The `TRIALSIM_ONE64` body moves to continuation lines padded out to the trailing backslashes. The four macro uses in the initializer each get their own line, probably because the formatter cannot see what the macro expands to. The default case becomes a single line holding the `vector_pow` call and the assignment to `of[p]`.

The risky parts are the preprocessor and the switch. Every continuation line of `TRIALSIM_ONE64` must still end in a backslash, or the initializer for `ones` breaks. The `#undef` lines must stay where they are. The default case has no `break`, and that is fine only because it is the last label. The check is that everything still builds and gives identical results. Beyond that, a formatter dry-run over the tree should report no changes, and that check is worth keeping in CI so the drift does not come back.